When a server refuses a transfer, it sometimes resets the passive data connection just before sending its refusal. The client then reports the socket error instead of the server's refusal. The error should be held until the server's reply says whether the transfer started, so the reported failure is the real reason. A data error that happens after the transfer started should still fail the transfer.

Today DataError reports the first data-connection error at once by calling FailTransfer, and it sets AbortFlag. If the server then refuses, its refusal arrives too late to be the reported failure. In ProcessReply, for psListing and psRetrieving, a 1xx reply is ignored. The success codes set finalReply_ and replySeen_ and then call FinishTransferIfComplete. I hold the error back in DataError whenever the transfer command has been sent (transferSent_) but no start reply has come in. That lets the server's reply decide what is reported. The first 1xx sets startSeen_ and reports any held error through FailPendingDataError, because a connection that already broke means the transfer has failed. A positive final reply that arrives with no start reply, while an error is held, must also fail. The data cannot be complete, so FinishTransferIfComplete must not run.

An error reply probably takes the existing refusal path without further work. EndTransfer has to clear startSeen_ and pendingDataError_, and I should check that nothing else skips EndTransfer. FailPendingDataError reports nothing when AbortFlag is already set, so the failure is never reported twice. Tests should cover four cases. First, a reset followed by a 5xx reports only the refusal. Second, a reset followed by 150 fails with the socket error. Third, a reset followed by a bare 226 fails with the socket error. Fourth, an error after 150 is still reported at once.